The logging facility is installed once for the whole process, and nothing owns it. It cannot be uninstalled, so a second installation stops the process. Lines still queued at shutdown may never reach the file. Tests have to poll the file until their lines appear. Logging should belong to the app's lifetime, end cleanly, and offer a way to wait until lines are written.

Right now setup_app calls init_logging, and all it gets back is a Status. On failure it returns that Status; on success it throws the result away. The facility stays installed for good, with no owner. The plan is for init_logging to return a LogSink handle instead. Once that handle is gone, the facility is uninstalled and then drained. The handle also has a flush. If the sink were a detached static, AppState could not control when the log ends, so I keep it in AppState instead, next to the db and the config.

LogSink can be moved but not copied. So I move the value out of the Result into a shared_ptr<const LogSink>, because AppState is shared. The error path has to become Error{log.error()}, since a Result<LogSink> does not turn into a Status. AppState needs a new field, and every other place that builds an AppState probably needs a look too. The tests should check three things: only one sink at a time, lines logged after the sink ends are dropped, and after flush the file holds every earlier line without any polling.